Importing a layout file goes wrong when the file the operator picks is one the import itself writes to: one of the three target copies, or a backup in the first layout folder. The chosen content has to reach all three targets intact. The first target's backup has to hold what that target held before, and no question should be asked for a file that would be copied onto itself. Separately, re-importing the active layout leaves the start file in place, so the launcher never patches the control program's port into the new layout file.

The layout import, DATDateImportieren, asks for a .dat file. It copies that file and the .bda beside it into three folders: the first layout folder (Dat, which holds "../Vyk_Dat/"), the Manager folder and the Zelm folder. Before overwriting, it asks a question and keeps a .bak of what the first target held. The existing tests cover a source outside those folders. The case where the source is one of the files being written is not covered. It is easy to break in two ways. If the backup is written before the chosen file is read, choosing anlage.dat.bak or anlage.bda.bak overwrites the source before it is copied anywhere. If a target is cleared before copying, choosing a target copies a file onto itself, probably losing it or failing. I expect the fix to read the source content first and skip any target that is the source itself. That part still needs a look in the import code.

I prefer pinning the outcome over a specific mechanism, so the test fills every folder with distinct content: "dat in <folder>" and "bda in <folder>", plus "dat gesichert" and "bda gesichert" in the two backups. It then checks that all three anlage.dat files equal what the chosen file held, and that all three anlage.bda files equal the .bda in the chosen file's folder. That folder is taken from the path up to the last slash. This covers five rows: both backups and the target in each of the three folders.

The questions need care. A question is asked for the .dat only when the chosen file is not Dat's anlage.dat. It is asked for the .bda only when the source folder is not Dat. The count of Frage titles must equal that sum. The backups follow from the same conditions. If a question was asked, the .bak holds the old first target, "dat in ../Vyk_Dat/" or "bda in ../Vyk_Dat/". Otherwise it keeps the marker "dat gesichert" or "bda gesichert". Picking Dat's anlage.dat.bak is the odd row. Its .bda source is Dat's own anlage.bda, so only the .dat question is asked. The .dat backup must then receive the old target without first destroying the chosen backup's content. The final message must still be BeideDat in every row.

The second need comes from the launcher. The launcher patches the control program's port into the layout file only while the start file ../../Vyk39/VYK_START_RUN.BAT is missing. Choosing a different layout already removes that file. Replacing the active layout in place should do the same, otherwise the fresh file goes out unpatched. The start file's content, "Vyk.exe anlage.dat", tells which layout is active.

For that I use three rows. In the first, anlage.dat is replaced with "&Ja" and the start file is gone. In the second, anlage.dat is kept with "&Nein" and the start file stays. In the third, another layout, andere.dat, is imported with "&Ja" and the start file stays. The source lives in w.quelle() with "neu" content, and the targets hold "alt" content. Checking the Manager copy confirms whether a replacement really happened, so removal is tied to replacing, not merely to being asked.

Both tests reuse the existing Welt harness, with the file answer queued in DateiAntworten and the yes/no answers in Antworten. No harness change should be needed. The import code itself probably has to change for the source-ordering and start-file behaviour, and I will adjust it until these rows pass.